A Phi problem that an element set creates has no initial-data card of its own. Today it fails with "Wrong initial data found in Phi Problem …", both when its initial conditions are read and at the start of every step. A set-created problem should instead start from zero and run alongside the user-defined ones. The assembly path that takes two coefficient vectors should also build the same transport matrix and lumped reaction as the single-coefficient path. The phi-problem tests need updating for layouts that contain such set-created problems.

Today `PhiProblem::ReadInitialConditions` and `StartNewStep` stop with a fatal error whenever `initial_` is null. `UpdateConditions` calls `initial_->evaluate` on every node that a positive condition marks as fixed. For a problem from the card-driven constructor that is reasonable. But the constructor that takes a domain, index, base name and bounds belongs to problems that an element set generates, and those are read after the initial-data cards, so `initial_` is never set. They cannot get past the first step.

I'll give that constructor a `bySet_` flag. Any problem built through it counts as set-made. `ReadInitialConditions` then returns early when there is no initial data and the problem is set-made, which leaves `value_` at zero. `StartNewStep` only aborts if the problem is neither initialised nor set-made, and it calls `update` only when `initial_` exists. `UpdateConditions` writes a boundary value from `initial_` only when it exists; otherwise a fixed node keeps its current value. I am deliberately not inventing a default initial-data object. A null check keeps the "starts from 0" meaning explicit, and card-defined problems still get the fatal error, which is the useful diagnosis when a user forgets the card.

In `FluidDomain`, the `Assemble_LHS(c, c2, d, r)` overload builds the matrix by hand: mass scaled by `invDtTheta_`, `row_mult` by c, then c2 applied to `sys_[7]` and to `sys_[8]` through `TauEq`, and finally `ReactionDiffusion(d, r)`. The single-coefficient overload calls `TransportMatrix(c, d)` and adds the reaction through `lumped_` when `r` is sized. I'll give `TransportMatrix` a second coefficient and route both overloads through it. The single-coefficient one passes c twice, and both use the same lumped reaction, so the two paths cannot drift apart. I still need to check that the new `TransportMatrix` reproduces the old `sys_[7]`/`sys_[8]` weighting for the second coefficient.

The tests have to follow. In `PhiLikeTemperature` and `SpeciesStrip`, the properties are inserted by replacing the first "PhysicalPropertiesFunctions;\n". Once layouts can carry more than one such block, that anchor is probably ambiguous. I'll anchor on "Name Grid;\nPhysicalPropertiesFunctions;\n" so the properties land in the grid's block.

In `InnerIterationsAndConvergenceNormAreHonoured`, the set's species now takes part, and its norm is 0.001. With the Tracer's norm loosened to 1, that species still needs a second iteration per step, so the loose count becomes 8 rather than 4. The strict case must still exceed it. The InnerIterations 3 case should match the loose count rather than a hard-coded number, and the ratio-query count stays equal to the loose run's. This pins down that set-made problems iterate, start from zero, and do not abort.